The per-voxel fetch path in the sampling code is slower than it should be. The tiny helpers behind every sample (the slice lookup, the in-slice index test, the per-format value readers, and the voxel fetch built from them) are marked only `inline`, which GCC and Clang treat as a hint. In the hot interpolation loops they may stay as real calls. I want these helpers reliably folded into their callers on GCC-compatible compilers, with other compilers still building, and sampled values unchanged. The threads benchmark should also carry a readable mode label, TRILINEAR, instead of `standin::TRILINEAR_MODE`.

Today `slice_of` checks z against `table.depth` with one unsigned comparison and returns null when there is no slice table. `index_of` builds the linear index and returns -1 when it falls outside `table.area`. `voxel_at` turns those two failure marks into a zero voxel, and `fetch_voxel` chains all three. The format structs `U8Samples`, `U16Samples` and `BgrSamples` each read one channel as a double. All of these are a few instructions each, and they run once per channel per corner of every sample. The only inlining request they carry is the plain `inline` keyword, or nothing at all for the static member functions defined in the class.

The cause is that `inline` mostly concerns linkage. GCC's inliner weighs the call against its size budgets. Once `fetch_voxel` sits inside a templated interpolation kernel that already inlines several corners, the budget can run out, and the leaf helpers are left as calls. Each call then loses the chance for the constant-folded channel loop and the branchless null/-1 test to merge with the surrounding arithmetic. So I mark each of these helpers with the existing `NIMBREL_ALWAYS_INLINE` macro. Under `__GNUC__` that macro expands to `inline __attribute__((always_inline))`, and elsewhere it falls back to plain `inline`. Clang also defines `__GNUC__`, so it is covered too.

Lambdas need something different. A lambda cannot take the `inline` keyword, and the attribute has to go after the parameter list, so the existing macro cannot be used there. I add a companion, `NIMBREL_ALWAYS_INLINE_LAMBDA`, which is only the attribute under `__GNUC__` and expands to nothing otherwise. The kernels further down probably build small per-corner or per-channel lambdas, and I still need to look at where they are and tag them with this macro. I could instead raise inliner limits with compiler flags or switch to `-O3`, but that would affect the whole build and depend on the build setup. Attributes on the specific leaves keep the intent next to the code.

For edge cases: `always_inline` makes GCC fail to compile when it cannot inline a function. These helpers are not recursive, their addresses are not taken, and they are not virtual, so this should not come up. If a caller ever needs a function pointer to one of them, that caller will have to change. Non-GCC compilers keep today's behaviour. I leave MSVC's `__forceinline` out for now. Semantics do not change: the unsigned compare on z, the `< table.area` bound, and the zero voxel for null or -1 stay exactly as they are.

Alongside this I fix the threads benchmark label. It currently includes the text `standin::TRILINEAR_MODE` literally in its name. I change it to `TRILINEAR` so it matches how the other results read. The registered mode argument stays `int(standin::TRILINEAR_MODE)`. Anyone comparing saved benchmark output by name will see the rename.

To test it, sampled values should be bit-identical before and after for each format (u8, signed and unsigned 16-bit in both byte orders, and three-channel colour), including out-of-range x, y and z and missing slices, where the result must stay zero. The benchmarks are the real check that the hot loop now avoids the calls. Looking at the generated code for the trilinear kernel for leftover calls to `fetch_voxel` or `value` would confirm it directly.